The UPS and BPS patch readers each carry their own copy of the same opening checks. Both check the magic, the footer size, the patch's own CRC-32, the size numbers and the SNES image size limit, and both give the same failure messages. The copies can drift apart whenever one is fixed and the other is not. I want one shared path for this opening. It must keep the same offsets and messages for both formats, so that the two readers stay consistent.

Today `ups::apply` and the BPS `apply` both do the same opening work. Each checks that the patch starts with its magic ("UPS1" or "BPS1"). Each computes `footer` as the size minus a local `kFooterSize` of 12 and rejects anything where `footer < 4`. Each compares the little-endian CRC at `footer + 8` with `crc32Of` over everything before it, then reads its size numbers starting at position 4 with `readNumber`, bounded by `footer`. Last, each rejects a target above `kMaxImageSize`, reporting offset 4. The only real difference is the magic and the number list: UPS has two numbers, BPS has a third for metadata length. I'll move this into one helper next to `readNumber` that takes the magic and an initializer list of pointers. It fills `pos` and `footer` through references and returns an `ApplyResult`. The per-format `kFooterSize` constants then go away.

The helper assumes the target size is the second pointer in the list. That holds for both callers, but it deserves a comment, or a check on the list size. The magic message now comes from `%1`, so the text must still read exactly as before. Tests should pin each failure path and its offset for both formats. That covers a wrong magic at 0, a short patch at its size, a bad own CRC at `footer + 8`, a runaway number at its start, and an oversized target at 4. The BPS metadata bound check still has to see the updated `pos`.